The admin dialog for editing message files (welcome, login, logout, anonymous) pulls in the server's connection header just to get a path buffer size. The editor and the server should size message-file paths from one shared limit, owned by the message-file helper, instead.

TextDialog builds its path buffer with CONN_PATH_SIZE. That is the only reason the admin page includes server/conn.h, so the UI depends on connection internals. The server's OpenMessageFile uses the same constant for the same job: it fills the buffer with MessageFilePath and warns when the path is too long. If someone resizes the connection path, both callers quietly change too, even though the message-file path is really a property of MessageFilePath.

I'll declare a MESSAGE_PATH_SIZE constant of 260 next to MessageFilePath, with a note that it holds every path the server opens. Both TextDialog and OpenMessageFile will use it, and the conn.h include comes out of the dialog. I could include conn.h somewhere shared, but that keeps the coupling I'm trying to remove. I still need to check that 260 is not smaller than CONN_PATH_SIZE, or paths that fit today would start failing. A test should pin down the boundary: a workDir whose full path just fits must succeed in both places, and one a byte longer must get 0 from MessageFilePath.